The MLS engine carries the same windowing loop twice. One copy reads signal[offset + j] times the window, treating samples outside the signal as zero, and finds the largest magnitude, which is the direct sound; it gives the matched-filter path its input delay. The other copy does the same work while it fills the FFT buffer in transformChannel. If the two drift apart, the delay used for matched filtering and the delay reported by the plain transform could pick different peaks from the same data. I want one definition of "windowed sample and its peak" that both paths use, with results unchanged.

Today MlsEngine::windowPeak is a private static member. It loops j over n with a long index. It reads signal[offset + j] when that position lies inside the signal and 0 otherwise, takes the fabs of the product with window[j], and keeps the first j whose magnitude is strictly greater than the largest seen so far. transformChannel repeats the same bounds test and multiplication with a size_t index. It writes each value into the interleaved hadamardBuffer as a real part with a zero imaginary part, and it tracks the peak in the same pass, because a separate pass would cost about a tenth of the processing. The peak rule is the same in both places. Only the loop shape and the types differ, so the two are kept in step by hand.

I want one helper that walks the window once. It hands each windowed value to a caller-supplied callable and returns the peak index. transformChannel passes a lambda that fills points[2j] and points[2j+1], so it still makes a single pass. The matched-filter branch in computeFrequencyResponse passes a lambda that does nothing, because it only needs the index. A template parameter for the callable, rather than a std::function, lets the compiler inline the store, so the FFT path should cost what it costs now. I put the helper in the anonymous namespace because it uses no engine state. That means windowPeak's declaration also comes out of the class in the header.

The obvious alternative is to keep windowPeak and call it from transformChannel. That adds the second pass the existing comment warns against. Another option is to have windowPeak fill a buffer as it goes, but the matched-filter caller has no buffer to give it, and its windowing goes to a different place in that path. The callback shape covers both callers without either one paying for the other's needs.

Behaviour has to stay the same exactly. The old member took fabs of the product. The new helper forms v = signal * window and then takes fabs(v), which gives the same value. The strict greater-than test still keeps the first of equal peaks. If every sample is zero, or the window lies wholly outside the signal, the result is still index 0. The return type changes from long to size_t, and computeFrequencyResponse casts it straight to double, so that caller sees no difference. Out-of-range samples are still tested on the signed position offset + j before anything indexes the span, so a negative offset keeps working. One difference: the loop bound is now static_cast<size_t>(n). A negative n would no longer give an empty loop. Callers probably always pass a positive transform length, but I should confirm that.

Nothing else in the engine should depend on windowPeak, since it was private. I still need to search for any other use before I delete it. While I am consolidating duplicated tails, I notice that the smoothing code also copies its end-repeat loop in smoothResponse and smoothAboutDelay. That loop can become a single routine that both call.

A test should pin down that, for a signal with an offset that starts before the signal and runs past its end, transformChannel still returns the same delay and spectrum as before. The matched-filter input delay should equal the index of the first largest |signal*window|. Cases worth including: two equal peaks, where the earlier one should win; a negative peak value larger in magnitude than any positive one; and a window lying entirely outside the signal, which should give 0.